When the chosen data folder can't be used (it names a file, an explicitly given folder doesn't exist, or it can't be created), the program starts anyway. The user then sees only a confusing missing-config complaint. Startup should stop with a clear message that names the folder and says what is wrong with it.

Today main calls prepare_data_folder and, if prepared.error is non-empty, prints it to stderr and carries on. It never checks whether the folder exists or is a directory. prepare_data_folder never creates an explicit folder, so a missing explicit folder or one that is actually a file goes unnoticed. Startup then fails later as a missing config.dat. I want a single place that states the problem with the folder's path. main can print it, show it in an Error dialog, and return 1. The check has to run after preparation, because a default folder may only come into being during preparation.

The order of checks matters. Preparation's error comes first, worded "The data folder cannot be used." plus that error. Then fs::status with an error_code: not_found gives "does not exist", any other error gives "cannot be read", and a non-directory gives "is not a folder". A directory without config.dat stays empty, since the start-up reports that itself. Tests should cover a file path, a missing explicit folder, and a creation blocked by a file, matching only the message prefix because the OS error text varies. They should also check that a usable folder gives an empty string.